A layout pass makes many small heap allocations, and each one is freed separately when the pass ends. These include the measurement cache entries, one shared plan per stack, and each stack's list of planned children. Stacks ask their children for sizes several times, so this churn adds up on large view trees. All of this memory lives exactly as long as one layout. It should come from a single region that is released in one step when the layout finishes. Layout results must not change, and the engine must not be copyable in a way that leaves references dangling.

Today the Engine keeps a std::unordered_map from Key to Measured. For each VStack, HStack, ZStack or ForEach it builds a StackPlan and wraps it in std::make_shared. A StackPlan holds a std::vector of PlannedChild, filled by planStack through reserve and then flatten, or by planZStack through reserve and a loop over the node's children. Every one of these is an ordinary global-heap allocation. None of them outlives the layout: the cache exists for the whole layout and is dropped with the Engine. That makes this a good fit for a monotonic buffer. Individual frees are wasted work here, and releasing everything at once is exactly the lifetime we have.

I will give the Engine a std::pmr::monotonic_buffer_resource with a 64 KiB initial buffer. The cache becomes a std::pmr::unordered_map constructed on it. StackPlan::children becomes a std::pmr::vector, so flatten's parameter changes to match, and both planners construct the plan with a vector bound to the arena. The plans go through std::allocate_shared with a polymorphic_allocator over the arena, so the control block and the StackPlan share one arena allocation. I prefer this to swapping in a custom global allocator or a pool. It keeps the scope to one Engine, and the standard containers already accept a memory resource.

Declaration order matters. The arena must be declared before cache_ so that it is destroyed after cache_. The map's destructor and the shared_ptr releases inside Measured then run while the memory still exists. Deallocation through the monotonic resource is a no-op, but the destructors themselves still run. Moving the pmr vector into the allocate_shared call keeps its arena allocator, so nothing copies across resources. I will also delete Engine's copy constructor. The resource is not copyable anyway, but the explicit deletion states the rule outright: the containers point at this particular arena_, so a copied Engine would be wrong.

The main risk is lifetime. A Measured's plan is a shared_ptr whose storage now sits in the arena. If any Measured or plan escapes past the Engine, for instance handed to a caller or stashed in a result, it would point into freed memory. I still need to look at where Measured and plan are consumed outside the Engine to confirm they stay internal. A second cost is that monotonic memory is never reused during the pass. Hash-map rehashes and vector regrowth leave their old buffers behind. Growth is possible because flatten can push more children than node.children.size() when a ForEach is expanded. That waste is bounded by one layout and seems acceptable.

Building StackPlan by aggregate initialization with only its first member given leaves size and baseline without explicit initializers. PlannedChild is also built as {child.get(), p}. To keep a missing-field-initializer warning quiet, probably, I will give the members of PlannedChild and StackPlan explicit default member initializers with {}. I will do the same for the optional fields of TextRequest so the style stays consistent.

Tests should pin down that layout output is unchanged for nested stacks, ZStacks, and ForEach inside HStack and VStack. They should include a ForEach that flattens more children than the reserve anticipated. Tests should also cover the repeated size queries that the cache is meant to answer. A test under a sanitizer that builds and destroys several Engines would catch any plan that outlives its arena.